A few lines in the X11 window helpers run past the project's column limit. The XChangeProperty call in SetTitle and the atom lookup in SetWmState are each written on one over-long line. Running the formatter over the file should change nothing, so these lines need to be brought within the limit without changing behaviour.

In SetTitle, the loop over "_NET_WM_NAME" and "_NET_WM_ICON_NAME" calls XChangeProperty on a single line that goes past the column limit. In SetWmState, the choice between "_NET_WM_STATE_MODAL" and "_NET_WM_STATE_ABOVE" passed to Intern is also one long line. The code works, but the file does not match what the formatter produces. Related files probably need the same treatment: a test table entry that runs long, an XGetWindowProperty condition, an include that is out of order, and stray blank lines.

I will wrap each statement the way the formatter would. The final argument of XChangeProperty goes on a continuation line aligned with the first argument, just after the open parenthesis. For the atom, I break after the equals sign and indent the Intern call by four spaces. I will not rename anything or restructure the ternary, because the goal is only to match the formatter. Nothing observable changes, so no new test is needed. The useful check is that the existing tests still build and pass, and that the formatter reports no further changes.